When OK in the collector editor cannot write the catalogue because another program changed the file, the list is read again as it now is. If that list no longer has the entry being edited, the editor closes and the input is lost. This happens for a freshly made copy, or for an entry the other program deleted. It should behave like the location and profile editors instead. The input stays for another OK or Cancel, Cancel leaves the list as the file has it, and the collector list dialog still finds the project's collector afterwards.

Today `accept` writes with `WriteKollektoren`. If that fails with no mapping and `katalog::Veraltet` says the file is stale, it calls `LeseKollektorenNeuWennGeaendert` and takes the mapping that reader fills. Then it moves `nr_` with `katalog::Nach`. When the entry has no place in the list read again, `nr_` drops below 1 and `reject()` closes the dialog. The user's edit is gone, and a new copy disappears with no chance to retry.

I want the mapping to come from the entries as they were before this OK. So I take a snapshot of the entry list with `katalog::KatalogEintraege` before writing. When the reread succeeds, I match that snapshot against the list now loaded with `katalog::Zuordnung` on "Name". That is how the location and profile editors find their entries, so I follow them rather than keeping the reader's own mapping. For a refusal, `katalog::Nach` is the wrong tool, because it gives up when the entry is missing. `NachAbgelehntem` gets the copy of the edited entry taken before the write, the old index, whether the entry is new, and the project's collector number. It can put the entry back into the list read again when the file lacks it. It records that in `eingefuegt_`, and the editor then stays on its entry.

That means Cancel must undo the put-back. So `reject` calls `NimmWiederHeraus` when `eingefuegt_` is set, which also moves `s_.plant.KollektorNr`, and then clears `nr_` and the flag. The editor now closes on its own only when `nr_` is still below 1. That should only happen when another program filled the list so far that the entry cannot be kept, which is probably the `kMaxKollektoren` bound. It then closes with `done(2)` directly rather than through `reject`. After a successful OK, `neu_` and `eingefuegt_` reset, since the entry is now really in the file.

`Bearbeite` needs to know whether it edits a new copy, so it gains a `neu` parameter. The list dialog's `Neu` path has to pass it, and the other callers still need a look. The list dialog also needs the project's collector number as the editor leaves it, because a put-back or removal shifts positions. I keep it in `gefunden_` and set it on open, after each OK and on a Cancel that takes a put-back entry out again. The dialog reads it through `ProjektGefunden()` in `Folge`. Its `NachZeile` then falls back to the project's entry or the next one instead of clamping.

Tests should cover the following cases:
- A new copy refused against a list another program changed stays open with its input.
- Cancel after that leaves the list exactly as the file has it, with the project's collector index right.
- A second OK after the refusal writes the entry.
- A list filled to the limit meanwhile closes the editor.
- An ordinary edit of an entry another program kept ends up at its new position.